The analytics start entry point takes an app ID, an origin and the service options, but it throws the origin and the options away. Because of that, the measurement configuration cannot learn where to fetch from, which origin the library runs under, whether measurement is on, which app version is running, or whether consent denies analytics storage. The library should record the origin when it starts. The configuration should be told what it needs, including the measurement service URL named in the service property list. When no URL is named, nothing is fetched. All of this must be in place before the engine first reads its configuration.

Today startWithAppID ignores its second and third parameters and passes only the app ID to start(). start() takes the mutex, returns early if the library has already started, and wires the persisted config's links via APMPersistedConfig::wireLinks(persistedConfigLinks()). It then touches the screen-view reporter and builds the engine asynchronously on analyticsQueue_. The header comment says plainly that nothing reads the origin and options yet. Meanwhile APMRemoteConfig now declares a Links struct with origin, isMeasurementEnabled, appVersion, isAnalyticsStorageDenied and measurementServiceURL, plus a static wireLinks. The engine also now creates the remote config and fetches it when it has expired. So the facade must supply those links, or the config falls back to its defaults: origin "", measurement off, no version, storage allowed, no service.

I will pass origin and options through to start(). Inside the locked, once-only section, start() stores the origin on APMIdentifiers and calls APMRemoteConfig::wireLinks right next to the persisted-config wiring. Both calls come before the async engine construction. That ordering matters because startMeasurement builds the remote config and may fetch at once, and any later wiring would race with it. Setting the origin before wiring is tidy, but the origin link reads APMIdentifiers lazily anyway.

I build the links in a static remoteConfigLinks(options), mirroring persistedConfigLinks, so a test can call it directly. The service URL comes from the options key MEASUREMENT_SERVICE_URL, and only when its value is a string. I read it once and capture it by value in the lambda, because the options dictionary is not kept. A missing key, or a non-string value, yields nullopt, and the remote config then knows no endpoint. The other links are lazy. isMeasurementEnabled and appVersion query APMMeasurement::sharedInstance() each time the config asks, because the engine may not exist yet when wiring happens; a null engine answers false or nullopt. Consent goes straight to APMConsentSettingsUtil::isAnalyticsStorageDenied. The alternative of passing the engine's values in at construction would tie the storage layer to the engine, which the links pattern is meant to avoid.

There are edge cases. A second start() returns before any of this, so the first origin and options win. An empty origin string is stored as given. The header needs the new signature for start(), the key constant, a declaration of remoteConfigLinks, and updated comments.

Tests should check several things. A string MEASUREMENT_SERVICE_URL comes back from measurementServiceURL, and an absent or non-string one gives nullopt. The origin link reflects the origin passed to startWithAppID. Before the engine exists, isMeasurementEnabled is false and appVersion is nullopt. Finally, a second startWithAppID with a different origin leaves the first one in place.